The classifier's rival list for an answer leaves too many answers in doubt. When blur brings the prototypes of two letters or two digits close ('H' and 'N', '1' and '7'), the nearer one is reported with the other as a near rival. This happens even when the pair model votes unanimously and confidently for the answer. Such answers should count as settled. Digit-against-letter pairs, the filler, and pairs a check digit could not tell apart should still be reported as rivals, because nothing downstream would catch a misread there.

Today `marginOf` counts any other candidate as a rival if it scored better than the answer, or if it scored within the `kNearRival` ratio of the answer's score. Only the answer itself and distant candidates are skipped. The pair model is never consulted for near candidates that lost on distance, so a blurred 'H' stays in doubt against 'N' even though the model's stumps weigh 'H''s bar and the distances alone cannot. I want to skip a candidate when three things hold: it scored no better than the answer, both characters are letters or both are digits, and `ResolvePair` returns the answer with no not-found flag and confidence of at least 256, which I take to mean every stump agreeing.

Several cases must keep their rival. A candidate that scored better was overruled by the model, and that is exactly the doubt worth reporting. For letter against digit ('0' and 'O', '8' and 'S'), print the tables never saw can fool the model, and a field that takes both kinds cannot settle it. The filler '<' is neither kind, so it is excluded. There is also the case of a pair whose `mrzCharValue` values are equal mod 10, such as 'G' and 'Q' at 16 and 26. These stand alike in every check, so no check digit would expose one read for the other. That needs `MrzCheckDigits.h`.

The test should cover each branch. Unanimous votes for 'H' against 'N', and for '1' against '7', should leave no rivals. Four votes of five should keep 'N'. The other scoring better should keep the rival. The '0'/'O', '8'/'S', 'G'/'Q' and '<'/'K' pairs should stay rivals even with unanimous votes. The existing '0'/'O' cases, parameterised by pair and by votes for the second character, should still pass.